The platform headers all sit in one flat directory, so text, graphics, geometry, system and file headers are mixed together and hard to navigate. Group them into subfolders by area, and update every include across the project so it still builds.

Right now this file pulls in ten headers straight from the flat platform folder: bitmap, canvas, device_context, font, font_setup, formatted_text, paint_budget, string_layout, text_style and tiled_blit. The headers are moving into area subfolders. Bitmap, canvas, device_context and tiled_blit go under graphics. Font, font_setup, formatted_text, string_layout and text_style go under text. Paint_budget goes under geometry. So every include path here has to change to point at the new location. A forwarding header left at each old path would hide the move and let stale paths pile up, so I'd rather update every include directly.

Once the paths change, alphabetical order puts the geometry include first, then graphics, then text. I'm only touching include lines, so namespaces and symbols like platform::text_style stay as they are. Other users need the same edits, including text_painter's header and its comment naming text_style.h. Any leftover flat path would break the build, so a full build of the project plus its tests and benchmarks is the real check. A grep for old flat includes should come back empty.